The update alert is wrong. It judges staleness by the version number, which says 2008, so since early 2009 it has appeared on every start. That is true today, even though the program carries tax law through 2026. The alert's text claims the program "was updated for 2008". Its "check for a newer version" button opens a web page, but the program is installed as a system package. The alert should appear only once the newest tax year it carries has been filed, and at most once per version. The button should tell users that updates come from the package manager and which version they are running.

Right now `InteractiveShell::updateDue` returns true when today is after 1 February of `shell::kVersionMajor + 1`. The version string is PELQ2008.10, so that date falls in 2009, and any later date triggers the alert. `Chk4Update` then tells the user the program "was updated for" `kVersionMajor`. The program carries law well past that year, so the version number is the wrong clock. The law editions know their newest year. I'll test against `osgrin::newestLawYear() + 1` instead: the program may be out of date once that year's returns are filed. I'll also state the newest law year in the message rather than the version year. The comparison stays strict, so 1 February 2027 is still quiet and the 2nd is due.

Even with the right date, the alert would come back on every start once it is due. I want it at most once per version. The shell already has a settings mechanism through `shell::readSetting`/`writeSetting`, so I'll keep the last version that showed the alert under an "Update Alert" section, stored as `shell::versionFull()` under the key "Shown For Version". If the stored value matches, `Chk4Update` returns early. Otherwise it writes the version and shows the alert. That file has to be located before the check runs, so `start()` needs to set `state_.IniFile` from `settingsFilePath` ahead of `Chk4Update`. If reading or writing the setting throws a `TaxError`, I'll `warn` and still show the alert. A settings failure should not hide the alert. The cost is that it may repeat.

The button is the other problem. It opens a fixed update page through `QDesktopServices`, but the program is installed as a system package, and that package is where newer versions come from. Rather than launch a browser, the button will replace the dialog's message label with text saying that updates come through the system's package manager. The text will give apt on Debian as an example and include the running version. I'll expose that text as a free function in the dialog header so the test can check the same wording the dialog shows. The page constant and the now-unused Qt includes go away.

The tests should pin the boundaries. On 2009-02-02, 2026-12-08 and 2027-02-01 the alert must not appear, and on 2027-02-02 it must. When it does appear, the message should start with the new "carries the tax law through 2026" wording. A second shell built on the same state and started again on the same day must not show it again. This works because settings are cleared in `init()`, so each row starts fresh. A separate test should click the dialog's OKButton and check that `lblUpdateMessage` now mentions the system's package manager and contains `versionFull()`.